Today the logger writes everything, user actions included, only through Qt's message handler, so nothing ever reaches the system log. A packaged desktop app then leaves no trace in the journal. There is also no middle level: a hiccup that loses nothing, such as a missing file manager, must be logged as a failure or not at all. The terminal also fills with Qt's harmless "XDG_RUNTIME_DIR not set" notice in kiosk and container sessions. I want every message in the system log, a warning level, and a quieter terminal that still shows real problems.

Right now `write` sends errors to `critical()` and user actions to `info()` on the category's `QMessageLogger`, so the terminal is the only place anything goes. I'll call `openlog` once in the constructor, with the subsystem name as the identity and `LOG_PID`. The identity has to live in a member `QByteArray`, because syslog keeps the pointer rather than copying the string. Then `write` sends every record to `syslog` with a priority matched to its level, prefixed by the short category name. After that it hands only errors and warnings to Qt's handler, so info no longer reaches the terminal. That is the "terminal is for problems, journal is for everything" split. The new `Level::Warning` and a `warning()` method go to errorLog, gated by `isWarningEnabled`. The header comment needs to describe the new routing and give the `journalctl -t` name.

For the noise, I'll chain a message handler in front of the one installed before it. It drops only `QtWarningMsg` messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". A real runtime-folder problem, such as a folder with the wrong owner, must still get through, and so must the same text at another level. Matching on a prefix stays narrow. It has to be installed before the application object exists so it catches Qt's start-up notice, and the caller still needs to do that. The tests should check that info stays off the handler and warnings arrive at warning type. They should also check that sinks see all three levels with user info removed, and that the filter drops only the one notice.